Building a demonstration work file cannot be done without the main window and the startup wizard. The code reads the sample type and the "copy the open file first" checkbox straight from the wizard's widgets. It takes the open file's name from the main window's open dialog. After building, it opens the file and switches to the dashboard tab. The store layer should build a demo file only from the values it is handed, and report success or failure. That would let it be tested and reused without any windows existing.

Right now `creeFichierDemonstration(path)` rejects an empty path. It then looks at `Form17->cbFichierDemo`. If that box is checked, it calls `copyOpenFile()`, which reads `Form1->OpenDialog.fileName` and copies that file into the "PROFIL/Stockage" folder. Next it picks the sample from `Form17->cbFichiersDemoType->currentIndex()` and builds the file. Finally it calls `ouvreFichierTravail(path)` and `activeOnglet(Form1->pageTableauDeBord)`. Because of this, the store file includes main window, wizard and page headers, plus Qt widget headers. It is the same coupling I am removing from work-file creation, legacy conversion and opening.

I'll turn this into `buildDemonstrationFile(path, sampleKind, fileToCopy)`. `copyOpenFile` will take the file name as a parameter. It already returns true for an empty name, so the caller expresses "don't copy" by passing an empty string. That replaces the checkbox test inside this function. The function returns what `buildWorkFile` returns. Opening the file and showing the dashboard become the caller's job, probably in the wizard or main-window code. That caller now has to read the two widgets and pass the open file name only when the box is checked. It must check the empty path itself, since I'm dropping that guard here. It then opens the result and activates the tab.

The alternative is to keep the open-and-activate steps behind some callback. I won't, because it keeps UI concerns in the store layer for no gain.

Tests should cover three things. An empty `fileToCopy` builds without copying anything. A failed copy returns false and writes nothing. The sample kind chooses which sample gets written.